The sensor simulator records attribute writes by reading each attribute file when the writer closes it and then emptying it, or rewriting the divisor text for the active attribute. A write that lands between that read and the reset is silently lost. A write from a writer that opened the file earlier can also be clobbered. As a result, writers that do not pace themselves with waitForWrites can end up with the simulator in the wrong state, for example streaming after the last write turned the sensor off. Every write should be seen. The last write to an attribute must always decide its state.

Today each attribute is one plain file in the device directory. The `known` map remembers what the simulator last left there. On a close, `takeWrite` reads the file, compares it with `known`, and recovers the written bytes. It then resets the same path, rewriting the divisor text for the active attribute and truncating the rest. The simulator and the writers share that one inode, so nothing stops a writer from writing between the read and the reset. That write is simply erased. Tightening the timing does not help, because any reset of a shared file leaves that gap.

So I stop changing any file a writer may still be writing. Each attribute name becomes a symbolic link to a generation file such as ".accactive.3". `DeviceState` gets a per-attribute record of the current generation and a `seen` map from each live generation to the content last read from it. `takeWrite` now receives the generation file's name and splits it with `parseGenerationFile`. It ignores generations that are no longer tracked and compares the file with that generation's `seen` entry, which also covers the simulator's own creation of the file. If the closed file is the current generation, a new `publish` writes a fresh file (the divisor text or empty) and moves the link. It drops generations older than the previous one, so a writer still holding the previous file is still seen. `addDevice` creates its initial files through `publish`. `readWholeFile`, `generationFile` and `parseGenerationFile` move into the shared header. The inotify watch probably needs a look so that it reports closes on the hidden generation files. The header comment should state that only writes closer together than the simulator reacts can merge, and that the later one wins.

Tests should pin these down. The attributes `stat` as regular files through the link. Bursts of unpaced active writes always end in the last state. A writer that opened `accdelay` before a prior write was taken is still recorded, while the link then reads the fresh empty file.